In the printed shock response spectrum page, the X axis is expected to begin at 0 Hz, and its " 0" tick label sits near the bottom left. The test helper that checks for text at a position cannot confirm this, because the Y axis also prints " 0". The helper should accept any matching text item at that position.

TextAt currently asks TextItem for the item with the given string and compares only that one item's X1 and Y1 against fx*kW and fy*kH. TextItem probably returns the first match. That works while each label is unique. On the spectrum page, though, " 0" appears twice: once as a Y axis label at (0.1, 0.69) and once as the first X axis label at (0.13, 0.71). Any check for the second position will fail even when the page is correct, because the helper only ever looks at the first " 0". I will have TextAt walk every Primitive in paper.Items instead. It returns true when some Text item has the same Str and lies within 1e-6 of the expected position. This leaves every existing single-label check passing. I am not changing TextItem itself, because other checks, such as the one expecting no "MSEC" label, still rely on it returning one item or nullptr. With the helper fixed, the spectrum test can assert that " 0" is printed at (0.13, 0.71), which pins down that the X axis starts at 0 Hz.